The code that samples a smaller pyramid level, and the code that blends level 1 into a level-0 colour, each exist in several copies: one in the level-0 lanes fast path, one in the generic smaller-level sampler in this header, and one in the filtered sampler in another file. The copies have already drifted apart. One blends with SSE and one with a scalar loop, and they order the setup call and the scale read differently. I want one shared definition of each step, so that every caller computes the same colour in the same way and a later fix needs making only once.

Today the lanes fast path reads the level-0 colour into an `__m128`. It then calls `pyr_want_smaller_levels`, reads `invFullScale`, and fetches level 1 through `get_borked` into a local. It reverses the lanes with a shuffle and blends here + fraction (there·scale − here) in SSE before storing to `out`. The smaller-level branch below it repeats the prepare, read-scale, `get_borked` and scale-by-four sequence inline. `FilteredSample` in the other file does both jobs again, but its level-1 blend is a plain per-component loop. It also reads the scale up front, and calls `pyr_want_smaller_levels` whenever L > 0 or f > 0, before any level-0 sampling.

The problem is duplication that has already diverged. The SSE blend and the scalar loop do the same operations per component. The scalar loop, though, can be contracted into fused multiply-adds depending on compiler flags, and the intrinsics cannot. So the two paths may not round the same way. I want two always-inline helpers in this header. One does the L > 0 kernel sample and scales it. The other mixes level 1 into a colour that is already in `out`, using SSE where `__SSE2__` is defined and the loop otherwise. Both callers then use them. I keep the helpers forced inline because these are hot per-sample paths, and a plain inline hint leaves that to the compiler.

The alternative the code suggests is to keep the blend working on `__m128` values, so the lanes path never leaves registers. But `FilteredSample` starts from a float array filled by `Level0Inside` or `BilinearLevel0`, so an array interface fits both callers. The lanes path then converts with the existing `FromLanes` first. I need to confirm that `FromLanes` produces the same component order as the `_MM_SHUFFLE(0, 1, 2, 3)` reversal it replaces. If it does not, the colours come out swizzled.

Ordering changes need a look. In `FilteredSample`, `pyr_want_smaller_levels` now runs after the level-0 sample instead of before it, and only inside the helper. I should check that it has no effect on level-0 reads. In the lanes path, `out` is now written before `get_borked` runs, where before it was written only at the end. The old comment says `out` may lie anywhere. The helpers still read the scale before they write `out`, but in the blend the level-0 write has already happened by then. If `out` can overlap the descriptor, that is a real difference, and I should check the callers' contracts. The f == 0 case stays as it is: `FilteredSample` skips the blend, and the lanes path always blends.

Other code that hand-rolls the same sequences should probably move to the helpers too; a search for `get_borked` followed by `invFullScale` will find them. Tests should pin several things. The lanes path and `FilteredSample` must give bit-identical colours for the same level-0 position and fraction. Fractions of 0, a midpoint and near 1 should be covered, as should positions at pixel centres, where level 0 must be reproduced exactly. The SSE and non-SSE builds should agree on the smaller-level results.